Stock-outside-in cutting of a corridor open on some of its sides leaves material uncut. This happens when single cuts are allowed and the outline has no islands. In a 16 wide corridor with tool radius 3, a strip along the middle stays unswept. Partly open outlines should always be cut the way the open pocket cuts them, with no strip left behind. No single cut should ever be taken from the open pocket's grown outline.

Right now pktStockOutsideIn hands a partly open outline to pktOpenPocket only when keepOwnRings is false. keepOwnRings is true when allowSingleCut is set and MAIN holds a single contour. In that case the outline keeps its own rings, which are entered from inside the material. A single line between rings then cuts the narrow strip from the open side. That path is what leaves the middle strip uncut, so I am dropping the exception. Every partly open outline, outside open mode, now goes through the open-pocket strategy.

Doing so exposes a second problem. In open mode, ring 0 is the outline grown past the open sides, and no tool ever runs along it. A single cut between ring 0 and a child would sweep only a line down the middle. The bands along the walls, which ring 0's own run would otherwise clear, would stay uncut. So in the inner loop I compute the single cut only when it is allowed and not (openMode && t == 0). Deeper rings still get single cuts.

The header comment needs rewording to match. The end-to-end test's geometry probably needs to become open all round. A parameterised set of corridor pockets should check sweep coverage with only a small uncut area allowed, for both stock-outside-in and open pocket, with one or both ends open.